The global hotkeys that step through presets, modes and effects should act exactly as if the user had picked the entry from the corresponding list in the window. That means saving the current settings into the preset being left, loading the next preset, loading or zeroing thresholds according to the mode, and resetting the channel and band levels. Cycling presets should wrap from the last to the first. When there is no other preset to move to, nothing should be saved or loaded. Without this, hotkey switching and list switching can drift apart and leave presets or thresholds inconsistent.

Right now the list handlers in Commands own the whole selection sequence. Mode stores the combo state in LightMode and calls SetChannel(0, 0). In the manual-threshold mode it loads thresholds if none are loaded, and in any other mode it zeroes them. It writes pending thresholds back when ThresholdsLoaded is 1, then clears band levels. Effect loads "None" for the last item and otherwise loads the effect named by the combo text. Preset returns early when the name has not changed, saves the preset being left, swaps PresetName under namesMutex, loads the new preset, applies the thresholds for the current mode, and resets. The hotkey step in the engine cannot reach any of this because it runs against ProcessState and the store, not against Commands. Copying the sequence there would leave two versions to keep in step.

So I'll move the three sequences into free functions in the engine layer that take ProcessState, the store and a narrow operations interface. Commands becomes thin wrappers around them. Operations will inherit that interface instead of declaring SetChannel, ClearBandLevels, the threshold calls, the preset calls and LoadEffect itself. The engine gets its own implementation of the interface and hands it to a hotkeys object, and it needs a HotkeyKeys source passed through its constructor. Every place that constructs Engine needs checking.

One subtlety is the effect selection. A hotkey may choose an index before the combo's current text reflects it, so the name should come from the item at the given index rather than from Text. For the list path the two should match. Tests should pin a few things. The preset left must receive the live level and mode. The next preset must load with its thresholds when it is in mode 1. Selection must wrap at the end. With a single preset, or none, the directory must stay empty and PresetName and LightMode must stay unchanged.